The comment explaining the in-flight byte bound no longer holds up. It claims reading further ahead never answers calls sooner, but taking every message in does answer them faster. The comment should give the real trade-off, so the 16 MiB choice is defended honestly and stays unchanged.

kBytesInFlight caps how much memory the messages read but not yet finished may hold, and it stays at 16 MiB. Its comment argues that since the store serves one call at a time, reading further ahead answers nothing sooner. It cites 1,000 calls of 1 MiB taking as long at 8 MiB as at 64 MiB, with peak memory about 11 MB above the bound. That is true across the bounded range, but stated flatly it is wrong. With no bound, the receiver decodes the whole backlog while the store is busy, and the calls finish in about half the time. A reader could take that as a reason to raise or remove the bound.

I am rewriting the comment, not the value. It should give the scenario with a store busy for 10 s, and peak memory at two bounds (27 MB at 16 MiB, 77 MB at 64 MiB). It should say the total time stays near 20 s from 8 to 64 MiB. Then it should name the real trade: halving that time costs about a gigabyte, which a server living inside an editor should not spend. The final point stays: the bound limits what waits, not one message, so a line of the largest size the transport takes is still read while less than the bound is held. No code or test changes.